The test sources for the RTF reader do not follow the project's code style. Empty class bodies and short inline functions sit on one line, structs put the opening brace on the same line, and long test-case entries wrap by hand in uneven ways. Running the formatter over the tests today produces a large diff, so every later edit picks up unrelated whitespace noise. I want the test files (the table tests, the reader text cases, the malformed-input cases and the shared test helper header) to match the formatter's output exactly, with no change to what any test checks.

Right now the test code is laid out by hand. Fixtures such as TableText, ReaderText and Malformed are declared with an empty body on one line. The helper header defines PrintTo, text and the TextCase stream operator as one-line inline functions, and opens struct TextCase with the brace on the same line. The parameter tables like kTableText, kMalformed and kDestinations wrap their raw-string RTF inputs wherever the author happened to break them. That is often right after the first raw-string piece, with continuation literals indented to line up under the first string. None of this matches what the formatter produces, so any touch to these files drags in reformatting.

The cause is just that the tests were never run through the formatter. The style it applies probably puts braces on their own line for classes, structs and function definitions, enforces a column limit, and puts a long initializer list one element per line once it no longer fits. I would rather run the tool over all the affected test files and keep its output unchanged than hand-tune the layout. Hand-tuning would drift again on the next edit. Fencing the tables off with formatting-disable comments or loosening the style for tests would leave two conventions in one project. So the same mechanical pass goes over the table tests, the reader text cases, the malformed-input tests and the shared header.

The real risk is changing test data without noticing. The RTF inputs are raw string literals split into adjacent pieces. Re-wrapping moves where each piece starts on the line but must not change the characters inside any piece, so the concatenated input stays byte-for-byte the same. I'll check that the split points in cases like "cells by tabs, rows by lines" and "merged cells show their text once" stay where they were. The escaped ordinary string in "binary data inside a skipped group may hold braces" gets joined back onto one line, which is harmless because the literal itself is untouched. The expected u"" values move to their own lines in a few cases but keep their contents.

The keyword-soup test needs the same care. Its words array expands to one entry per line. The fuzzing loop uses a fixed QRandomGenerator seed and presumably picks entries by index. If the order or count of entries changed, the generated inputs would change silently, so I'll confirm the list keeps the same entries in the same order. The cellBordersShadingAndAlignment test only gets its read(...) call re-wrapped after the equals sign, and its three literal pieces stay the same.

Nothing outside the tests needs to change. The fixtures keep their names, so the INSTANTIATE_TEST_SUITE_P lines and the generated test names stay as they are. The operator<< that names cases by c.name still produces the same labels. Any other test files in the suite that the formatter would touch belong in the same pass, so the whole test tree ends up consistent.

No new test is called for, since behaviour is not supposed to move. What pins this down is that the full suite builds and every parameterised case still runs under the same name and passes, including the seeded garbage and keyword-soup runs. A formatter dry run over the test directory should then report no further changes.